When the app starts for the first time and the initial handshake with the Zelvo network fails, the onboarding screen finishes loading and shows its start options as if all were fine. No key of this device is known to the backend, so every option the user picks will fail, and nothing tells them why. When that first handshake fails, the user should see an error telling them the app could not reach the network and asking them to check their connection. Confirming it should retry, and the error should come back for as long as the handshake keeps failing.

Right now `checkExistent` in `OnboardingScreen` calls `freshStart` in two cases: when no network exists and no handshake has been made yet, and when the device keys are missing or damaged. `freshStart` cleans storage, generates user keys, re-checks authentication, and awaits `ApiCaller::shared().processHandShake()`. That task returns `QCoro::Task<>`, so the result of the handshake is dropped. The caller then calls `doneLoading()` whether or not the handshake worked, and nothing is shown to the user.

My plan is for `freshStart` to return the bool it gets from `processHandShake`. On the no-network path I seed it from `Utils::getHandShakeMade()`, so a handshake made on an earlier start still counts as success. After `doneLoading()`, if the handshake failed, a new private `reportFailedHandshake` shows `Elements::showError`. It uses the strings "failed_to_communicate_with_zelvo_network" and "please_check_your_internet_connection_and_try_again", and its OK callback calls `retryHandshake`. The retry only repeats `processHandShake`, not the whole fresh start. Storage and keys are already in place, and wiping again would throw away the keys just made. If the retry fails, it reports again, so the dialog keeps coming back until the handshake works.

Both paths can outlive the screen, so I guard with `QPointer` and check `mounted()` before showing the dialog. The dialog comes after `doneLoading()`, which means the screen is fully loaded beneath it.

The test should inject a 403 fault on `handShakeEnc` with no limit on count. It then checks that the screen finishes loading, that no handshake is recorded, and that the `AlertDialog` title and message match those two strings. Pressing OK should trigger another handshake call and the same dialog. After clearing the faults, pressing OK should leave the handshake made, no dialog open, and the same onboarding screen on top.